The bitboard solver can only answer whether a puzzle has a unique solution. Callers who want a bounded solution count still have to go through the exact-cover matrix search. We want a bitboard count that gives the same answers as that search: the same count, the same stopping point at the limit, and the same solution left in the output buffer. Invalid boards should give -1 and a negative limit should give 0. The uniqueness check should also do less repeated work per node, because it rescans every digit on every pass.

Today `Grid` holds only the candidates and the open cells. `Propagate` alternates naked singles with `HiddenSingles`, and `HiddenSingles` walks all nine digits on every pass. For each digit it splits cells into live (candidate and open) and done (candidate and solved), and checks rows, boxes and columns against both masks. `SolveFrom` runs on that propagation and stops at two solutions. Nothing here counts in a defined order. A count that has to agree with the matrix search, both in where it stops under a limit and in which solution it records, needs exactly the branching that search does.

I'll reproduce the search rather than its bookkeeping. The matrix search covers a size-0 or size-1 column whenever one exists, and those covers are exactly naked and hidden singles. Singles commute: any order reaches the same grid, or hits a contradiction in every order. So each level can run `Propagate` and then branch as the search would. It picks the first column with the fewest rows in the matrix's column order (row-digit, column-digit, box-digit, then cell), tries its rows in board order, and checks its own count against the limit before each row. Column sizes are popcounts of candidate-and-open. Returning on the first size-2 column is safe, because after propagation nothing smaller remains. `Record` runs at every solved leaf, so the buffer holds the last solution reached, which is probably what the matrix path leaves too. I still need to confirm that against it.

The counter must use plain singles, not stronger deductions. Pointing, claiming and the band filter would not change the count. They would change column sizes, though, and so the branch order, the early stop, and the recorded solution. Only the uniqueness solver gets the stronger deductions. That is a new `Deduce` used by `SolveFrom`. It applies a band filter: the three minirows a digit takes in a band form a permutation, so a 512-entry table built at compile time keeps only minirows that lie on some permutation. The same table, indexed by columns within each stack, filters across bands. `Deduce` then finds singles in rows and boxes, naked singles, and singles in columns.

To stop rescanning, I add two masks to the grid. `dirty` has one bit per digit-band and feeds the band filter. `stale` has one bit per digit and feeds column work and `HiddenSingles`. `Place` marks the placed digit in all three bands, plus every digit that left the cell in its band. `Setup` has to set both masks full. I also drop the done mask in `HiddenSingles`. A placed digit keeps exactly its own cell in each unit, so counting solved cells with open ones makes "a unit with one cell" mean solved or hidden single. The check then becomes any empty row or box, or a column union short of all nine. Singles are filtered by `open` before placing.

Edge cases. A single found on a snapshot may already have been taken by a peer's placement. In `Deduce` that means the unit is now empty, so returning 0 is right. In `HiddenSingles` the existing skip stays, and the next look catches the empty unit. A digit-band whose cells are all solved is skipped by the filter. `Setup` failing gives -1. A negative limit gives 0 without searching. With a limit of 0, one solution is counted and then the loop breaks.

Tests should compare the new count with the matrix counter on count and solution. They should cover unique, multi-solution and empty boards, unsolvable and conflicting givens, and limits of 0, 1, and a few larger values. `SolveUnique` should give unchanged answers on a puzzle set. It is also worth checking `Minirows` and the filter table against a naive computation.